Row copies of 4 to 7 bytes currently fall through to a plain library memcpy call in `copyRow`. These narrow runs are common, so they pay a per-row call overhead that the wider runs already avoid. They should get the same fixed-width treatment.

Right now `copyRow` sends anything under 8 bytes, or 256 and up, straight to `std::memcpy` with a variable length. It uses two overlapping fixed-size moves only from 8 bytes up: two 8-byte moves up to 16, then 16-byte moves beyond. A run a block or two wide is often only a few bytes. That means the 4–7 byte case probably lands on the library call every row, which is exactly what the comment says this routine exists to avoid.

I'll add one more tier and lower the cutoff for the fallback from 8 to 4. For n from 4 to 7, I copy 4 bytes at the start and 4 bytes ending on the last byte. The two moves overlap, but that is harmless because source and destination are distinct rows. The boundaries need care: n of 4 copies the same 4 bytes twice, and n of 7 overlaps by one byte. Below 4, the variable-length memcpy stays as it is. I considered 2-byte moves for n from 2 to 3, but chose not to add them. A test should compare output against a reference copy for every n from 0 up past 16, with bytes on either side of the destination left untouched. The comment also needs updating to mention 4-byte moves.